In paced mode the virtual printer replies more slowly than the line speed it simulates. The serve thread loses extra time on each timed wait. Replies should start and run at the simulated wire rate, so that timing against the emulated printer matches the real device.

In paced mode, answer() first calls stop->waitUntil(plan.requestCompleteAt). It then takes the writing lock and calls sendReply with plan.lineSpeed, and that call probably paces each chunk with more timed waits. Linux adds default timer slack to every timed sleep, so each wait can overshoot by tens of microseconds. Pacing waits are about as short as the wire time itself, so the overshoot adds up and the line runs slow. There are two fixes. At the start of serve() I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). I also stop doing a separate wait before the lock. Instead I pass the start time into sendReply: requestCompleteAt when paced, Clock::now() otherwise. That way sendReply can schedule the whole transmission from one absolute origin, and sleep error does not pile up across two waits.

This means sendReply's signature has to change. Its pacing has to measure from the given start time, and it has to keep returning false on stop. Other callers probably need the extra argument as well. The prctl call is Linux-only, so the header include goes with it. A test should check that a paced reply of known length ends close to requestCompleteAt plus its wire time, and that a stop during the initial wait still aborts the send.